The DirectInput object and keyboard device that DirectInputCreateA and CreateDevice hand out live in host memory. Their method tables hold host function pointers, and the device points at a host GUID. A guest with 32-bit pointers, as in the WOW64 build, cannot reach any of this. It needs an object, device and GUID it can address, and tables it can call through, like the DirectSound objects already use. Tests should keep checking that one object and one device are handed out with the right tables. They should also share the method declarations rather than keeping a private copy.

Today the header declares g_tDInput and g_tDInputDevice as plain host globals, each a DIOBJECT or DIDEVICE. Their funcs field is filled with g_tDInputTable or g_tDInputDeviceTable, which are arrays of void* built from host function addresses. CreateDevice also points the device's GUID field at the host constant GUID_SysKeyboard. The out parameters are DIDEVICE** and void**, so the objects are written back as host pointers. All of this works on a native 32-bit build. Under WOW64 the guest dereferences four-byte values, and these addresses probably fall outside what it can see.

The fix is to keep the objects in guest memory and express every pointer the guest reads as a guest address. I make the two globals references into records taken from the arena with arena::NEW_RECORD. Because they stay references under the same names, the method bodies and the tests that already write g_tDInputDevice.acquired or memset the device keep working unchanged. The GUID the device exposes becomes a copy placed in the arena, since the host constant is not in guest memory. That copy stays private to the implementation file; the header only notes that the field points at a guest-memory copy.

The tables become const GUESTENTRY arrays, keeping 8 and 18 slots. An object's head holds GUEST_TABLE_FROM of its list, assigned through funcs.address, rather than a host array's address. This matches the pattern the DirectSound tests are moving to, which call through table[slot].host. I could keep void* tables and translate at call time, but that would make DirectInput the odd one out. It would also still hand the guest a table it cannot read.

The out parameters of CreateDevice, DirectInputCreateA and both QueryInterface methods change to GUESTPTR<DIDEVICE>* and GUESTPTR<void>*. Assigning a reference's address into them then yields a four-byte guest pointer. I add a static_assert that DIOBJECT is 4 bytes, since the object is nothing but its table's address. The existing offset asserts on DIDEVICE (acquired at 8, format at 12, window at 36) still hold with GUESTPTR fields. Those asserts are what keep the guest's view of the device intact.

The tests currently declare all the IDirectInputA and IDirectInputDeviceA methods themselves, with the old void** and DIDEVICE** signatures. Once the signatures change, those copies would drift or clash. So I move the full extern "C" list, in slot order, into the header, including guestcall.h for GUESTENTRY and GUESTCALL. The implementation's definitions must match these declarations exactly, especially the QueryInterface out types. The test file drops its block and uses GUESTPTR locals with .get() when casting to DIOBJECT*.

Tests should pin down a few things. Two DirectInputCreateA calls return the same guest pointer, equal to &g_tDInput. g_tDInput.funcs.address equals GUEST_TABLE_FROM(g_tDInputTable). The CreateDevice slot, index 3, resolves to IDirectInputA_CreateDevice through its host entry. CreateDevice with a caller-owned copy of the keyboard GUID should return &g_tDInputDevice with the device table installed. The device's GUID should compare equal by value to GUID_SysKeyboard while not being the host constant's address. The old comparison of funcs against a void* table no longer compiles and needs rewriting in these terms.